The toolbar tests are long and repetitive, and several pin details nobody relies on: the table test restates the toolbar's entries one by one, the tooltip test lists every known text, and one enabling test fixes the exact order of enable calls. The rule test needs a wide struct per row. I want shorter tests that still cover every enabling rule at its edges and the tooltip behaviours that matter. Every repaint must check that no button already enabled is enabled again, that check buttons are left alone, and that the result does not depend on the buttons' prior state.

Today the file has four tests. ToolbarTable walks ToolbarButtons and compares a rendered string of every entry. ToolbarTooltip checks fifteen id/text pairs, the gaps and out-of-range ids, the hold marker's two texts and truncation to a small buffer. ToolbarEnabling has a struct-per-row table of views, each building an AppState and comparing the twelve rule buttons, and a second test that repaints channel 1 and compares FakePort's EnableCalls exactly, including their order.

The trouble is that the parts worth protecting are spread thinly. What matters for the enabling rules is the state each push button ends up in. It also matters that a repaint never writes an enable to an already enabled button, since that would redraw the toolbar every time, and that check buttons 40015, 40016 and 40020 are never touched. The strict call-sequence test checks the write rule for two views only. It also freezes the table order of calls, which no user can observe. The table test and the full tooltip list restate constants rather than behaviour, so I drop the table test and keep the tooltip cases with real logic. Those are 40020 in full and cut to a ten-byte buffer, the unknown ids at gaps and outside the range, and 40015 before and after its check state is set.

For the rules I write one helper that takes a view as "name=value ..." text over fresh defaults from InitAppState and SetChannelViewDefaults. It looks each name up in a map of pointers to the AppState and channel fields. Using at() means a mistyped name throws instead of being silently ignored. I rebuild the channel reference on every pair, so a channel= given first redirects the later fields to that channel. The helper then paints twice. The first pass is over FakePort's default of every button enabled, and there any enable call with a true value fails. Before the second pass the helper sets all twelve rule buttons to disabled, and the outcome must be identical. On both passes no call may name a check button. That way every row in the edge table also checks the write-avoidance rule and the independence from prior state, which beats one hand-written call list.

The rows mostly keep their old cases: digipeater edges at channel 0, 1 and 3; links with and without a reply; the Y zoom limits at 6/1 and 1/10; the marker needing a record on either side; X zoom at 1, 2, 19 and 20; diagram shifts around the default step of 24; and the extreme-counter row with INT_MAX and INT_MIN values, which must not overflow. I leave out channel 2 because it behaves like channel 1. I also leave out the "records set to 50 enables once" sequence, since the disabled-then-repaint pass covers enabling from a disabled state for every row.

FakePort's isButtonEnabled keeps its meaning: a button it has no entry for reads as enabled. That is what makes the first pass start from all enabled. It should still be checked against the header comment describing the table's record layout, in case that wording assumes the deleted table test.

The result string keeps the old format: pairs of 0/1 for digipeater next/previous, link next/previous, Y expand/shrink, marker left/right, X expand/shrink and diagram left/right. The expected strings therefore carry over unchanged, and any difference between the two passes is reported along with the view text.